Several places that measure text or ask about screen colours (grid font metrics, sort-index digit widths, list-box font heights, label auto-sizing, nearest screen colour, the number of screen colours, pixels per inch, and reading a bitmap's bits) each take the screen's own DC with GetDC(nullptr), select a font into it and release it again. That is repeated boilerplate, and painting code should not hold the screen DC. I want one shared way to measure text in a font, and to ask colour questions, without touching the screen's DC. Results must match what a canvas in the same font measures, and nested measurements must not leave the wrong font selected.

Today each caller does the same dance. It calls GetDC(nullptr), SelectObject with the font's handle, GetTextMetricsW or GetTextExtentPoint32W, puts back the old object and calls ReleaseDC. TCustomLabel::AdjustBounds even hands that screen DC to a TCanvas for a tfCalcRect DrawText. The colour queries (NUMCOLORS, GetNearestColor, LOGPIXELSY, GetDIBits) also borrow the screen DC. I'd rather have one memory DC per thread, kept for the thread's life, behind ScreenCompatibleDC(). A bare CreateCompatibleDC starts with a 1×1 monochrome bitmap, so bitmaps made compatible with it would be single-bit. To avoid that I select a 1×1 bitmap made compatible with the real screen and keep it selected, so depth and compatible bitmaps follow the screen. If the DC can't be made, it throws EOutOfMemory. Thread-local storage avoids sharing a DC across threads.

On top of that goes a small scope class, TTextMeasure. It selects the given font (or leaves the default when given nullptr), remembers what it replaced, and restores that in its destructor. It offers Metrics, Extent and WrappedHeight. Since the DC is shared, nesting matters: an inner measurer must put back the outer's font, not the stock one. The class is non-copyable so it can't restore twice. WrappedHeight clamps the width to at least 1, so a width of 0 wraps every break rather than misbehaving. Callers in the grid, the list box, the label and the picture code switch to these.

The test should pin down several things. Extent must equal a canvas's TextExtent in the same font, and an empty string must measure 0 wide. An inner measurer with a larger font must report a taller tmHeight, and after it ends the outer font must be selected again. Once the outer scope ends, the DC's font must be whatever it was before. Wrapping must give one line at a huge width and more at half the extent or at width 0; the text mixes CJK and Latin. Last, a bitmap created compatible with the DC must have the screen's BITSPIXEL and more than 1 bit.